The `--tick-rate` option on the log commands accepts "nan" because the range check does not reject it. The sample period is then computed from a meaningless rate. The option should accept only a finite number of ticks per second from 0.001 to 1000000 and reject anything else with a clear message.

`withLogFile` registers `--tick-rate` into `options.tickRate` and validates it with `CLI::Range(0.001, 1.0e6)`. The sample period is derived from that rate, one sample every 9 ticks. A NaN input probably passes because of how the range validator compares, since any comparison with NaN is false. So "nan" reaches the period calculation. The fix is a custom validator. It parses the whole string with `std::from_chars` and requires that the parse succeeds and consumes every character. It then tests `!(rate >= 0.001 && rate <= 1.0e6)`, which makes NaN fail because the positive comparisons are false.

The validator returns an empty string on success and an error naming the bad input otherwise, which is the shape CLI11 expects. It needs `<charconv>`, and floating-point `from_chars` needs a toolchain that supports it, which I still need to confirm for our build. The default stays captured by `capture_default_str`. Tests should check that "nan", "inf", trailing junk such as "10x", and "0" are rejected, and that both endpoints, 0.001 and 1e6, are accepted.